The focus-reason switch in WndBridge::eventFilter crams each case label, its assignment to g_focusCause and its break onto one line. That breaks the block-style layout used for switch statements elsewhere and makes the mapping hard to scan. The file's formatting should match the project's layout, with focus behaviour left exactly as it is.

On QEvent::FocusIn, the handler maps the Qt focus reason to a FocusCause. MouseFocusReason becomes Pen. Tab, Backtab and Shortcut share Key through fallthrough. ActiveWindowFocusReason becomes WindowActivated, PopupFocusReason becomes Popup, OtherFocusReason becomes Program, and anything else becomes Other. It then sends WM_SETFOCUS to hwnd and returns false so Qt keeps processing. The logic is correct. The only problem is the one-line case bodies, which the project's formatter probably would not produce. I want the file to stay stable when the formatter runs, so it does not add noise beside real changes.

I considered replacing the switch with a lookup table or a small helper. That would change structure without changing behaviour and would move the mapping away from the event it serves, so I am only reflowing each case onto separate lines. I need to keep the three labels that fall through to Key grouped with no break between them, and keep the default arm. Nothing else in the handler moves. A test cannot tell the two layouts apart. The useful checks are that the formatter leaves the file unchanged and that the existing focus-cause tests, if there are any, still pass.